When a library name starts with "-", as in "bots list -x.ut_botlib", the CLI takes the word for an option. It then reports that a required operand is missing, which hides the real cause. The error should name the stray word the same way other misplaced "-" words are reported: "unknown option WORD (a name that starts with "-" goes after --)". It should still show usage, exit with status 2 and write nothing.

Right now main catches a RequiredError in the one general CLI::ParseError handler and passes e.what() to UsageFailure. When the only operand starts with "-", CLI11 sets it aside as an unrecognised word in the chosen command's remaining() list. The required positional stays empty, so a RequiredError is thrown and the user is told an operand is missing. The OperandWord validator already produces the good message, but it only runs when the word actually lands in an operand, and here it never does.

I'll catch CLI::RequiredError ahead of the general ParseError handler. In that case I'll scan ChosenCommand(app)->remaining() for the first word beginning with "-" and report it as an unknown option. If no such word is there, I'll fall back to the original message. I'm not patching the validator because it never sees the word. So that both paths say exactly the same thing, the message text moves into a shared cli::UnknownOptionMessage. Tests should cover every bots subcommand with "-x.ut_botlib", plus "delete lib -x". Each should exit with status 2, put that line first, show the subcommand's usage, leave the library unchanged and create no "-x.ut_botlib".